On an IPv4 database, search_fields must take and refuse exactly the address texts that search takes and refuses, and give the normalised form of search's answer. Otherwise a faster lookup path could quietly accept malformed input or reject valid input.

search_fields is getting its own IPv4 text path. It is a strict dotted-decimal reader: four numbers from 0 to 255, ASCII digits only, no leading zeros except a lone 0. Once it has the first two numbers, it prefetches the vector index entry they select, so that cache miss overlaps the rest of the parse. search still goes through parse_ip. Two parsers can drift. Whitespace trimming, leading zeros, signs, zone suffixes, IPv4-mapped IPv6 and embedded NULs are all places where they could disagree. Any text the fast path does not handle probably has to defer to the general parser rather than fail on its own.

I want a test that pins the contract, not the mechanism. For each text, search_fields must equal normalize_region(search(text), 3) on the v4 fixture. The cases cover:
- plain and whitespace-padded addresses, including a trailing ideographic space;
- leading zeros in the first and last numbers;
- a trailing dot, too few parts, and an empty part;
- values of 256;
- a plus sign, a "%eth0" suffix, and "::ffff:" mapping;
- trailing words, an embedded NUL, and the empty string;
- addresses in several buckets, from 0.0.0.0 up to 255.255.255.255.

Comparing against search rather than hard-coded answers keeps the test correct whatever parse_ip decides.